On Windows, three small problems in the pet program's panels and overlay need fixing. First, the mouse wheel does nothing over the rows of the slot list. It should scroll the list's scroll bar by one row per notch, the way users expect. Second, text in bordered labels runs right up against the black frame and looks cramped; it needs a pixel of space inside the frame. Third, when there is no tray icon, double-clicking a pet opens the slot list even while a pet's settings panel is open or about to open. That request is then lost, because closing the settings panel asks for the slot list anyway. The double-click should do nothing in that state.

At present, onPanel handles messages such as WM_ERASEBKGND and WM_NCPAINT but has no case for WM_MOUSEWHEEL, so the wheel over Picture4 falls through and nothing scrolls. I'll handle it for Picture4 only, and only while VScroll1 is visible. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I'll keep the leftover delta in a new member, wheelRest_, and act only on whole notches. The new scroll value is the bar's current value minus the notch count, passed through changeScroll. That way turning the wheel away from the user moves toward the top, and the bar's own handling stays the single path for scrolling. When no whole notch has built up I still return 0, which swallows the message. When the bar is hidden I break and let default handling take it. The Qt side gets the matching wheel handler on PictureSurface.

For bordered labels, paintLabels currently shrinks the text rect by 1 after FrameRect, so text touches the frame. Shrinking by 2 instead matches Qt's new setMargin(1).

For the double-click, onOverlay calls requestPanel(200) whenever trayWorking_ is false. Form2 now provides panelRequestsWait(), and I'll check it before making the request, as the tray and Qt paths do. A test should check three things: a 120-unit wheel delta moves VScroll1 by exactly one, two 60-unit deltas together move it by one, and a double-click while a pet panel is pending leaves settei unchanged.